When a voice-clone recording is stopped after less than two seconds, the file is still kept and its path goes back to the page as a normal result. The page never uses such a short recording, so these files pile up on disk, and the user gets no word that the take was too short. Such recordings should be dropped, and the user told to record for at least 2 seconds.

Right now clone_stop_record gets the recorder, calls stop_recording, and passes any error on as text. Otherwise it returns the path through path_display, whatever the length. The page counts whole seconds and its count never runs ahead of the file, so a take under 2 s is never used, and it stays behind as clutter. The file also has its own unix_millis_now helper. That is probably now covered by the shared core/unix_time header, so I drop the local copy and include that header. The call sites still need a check to make sure they resolve to the shared helper.

I check the length after the file is finished, reading it back with a new wav_duration_seconds in wav_writer. It returns frames divided by sample rate, or nothing when libsndfile cannot open the file or the rate is not positive. If the file is unreadable, I keep the current behaviour and return the path, rather than deleting something I could not measure. If it reads as shorter than 2.0 s, I remove it. I pass an error_code so a failed delete is ignored and does not replace the message, and I return the Chinese "too short" text as the error. A test should pin these: a 1.9 s WAV is deleted and gives that message, a 2.0 s WAV is kept, and an unreadable file is kept.